The ducker's editor is tied to the VST 2 layer: it is an `EditorBase` built on the VST 2 effect, so it cannot be reused under another plug-in format. The editor should be format-neutral, with the VST 2 wiring kept in the VST 2 layer. Parameter updates, module resources and failure handling must behave as they do today.

Today the constructor of `DuckerEffectWithEditor` creates a `DuckerEditor` straight from `this` and stores it in `editor`. That works because the old `GuiEditorBase` was VST 2 aware. Its constructor took an `EffectBaseExt`, picked the resource module from `moduleInstance` and called `attachEditor`. `setParameter` then pushes the new value into the editor by casting `editor` to `DuckerEditor`. Now that base becomes `ToolkitEditor`, which knows only an `EditorController`. So the VST 2 side needs a host object that owns the toolkit editor and stands in as the effect's editor. I will build `DuckerEditor` first, then wrap it in a `GuiEditorBase` that lives in the VST 2 layer.

Module resources must be set before the toolkit editor is constructed, because that is probably when it loads pictures. So `useModuleResources()` comes first. The wrapper probably attaches itself to the effect, so `editor` is only cleared on failure. Either allocation can fail. If the wrapper fails I must delete the already-built editor, null `editor` and set `creationFailed`. `setParameter` now only tells the wrapper which index changed, and the editor reads the value back through its controller. I should still check that every other place casting `editor` to `DuckerEditor` switches over. A test should cover both failure paths, and that a parameter change reaches the editor by index.